When an upgrade is cut off, for example by a power failure partway through, the device stays in its boot loader. Burnwell then cannot pick it up again. Probing the port again does not recognise that state, and the user cannot simply continue the upgrade with the same product and file. There is also no check after flashing that the device's application actually comes back. Burnwell should recognise a device waiting in its boot loader. If it knows what was being flashed, it should offer to continue with FLASH. Otherwise it should ask the user to choose the product, without guessing. After flashing, it should confirm the device answers as the flashed engine.

Today FinishProbe only tells apart an identified device from an unidentified one. A boot loader does not say which engine it is, so after an interrupted upgrade the dialog either shows "not connected" or keeps a guessed engine. Guessing here risks flashing the wrong image. So the dialog needs to remember that the probe found a boot loader, and separately whether the engine is actually known. The engine is known if it comes from the per-port upgrade record that the upgrade writes (UpgradeRecordPath from the settings file and port), or if the user picks a product afterwards. I keep these as bootLoader_ and bootEngineKnown_, and pass both into GuidanceInput. MakeGuidance then shows BootLoaderWaiting followed by either ChooseProductForBootLoader (with FLASH disabled) or ContinueUpgrade. A separate TakeUpgradeRecord loads the record, selects the matching product entry, falling back to the engine's entry, and restores the firmware path only if that file still exists. When the record is missing, it falls back to SelectProductForEngine.

For verification, BurnwellPaths gets a verifySeconds wait, with 0 meaning no check. The request carries that value, the record path and the product name. The dialog exposes LastVerified and InBootLoader for tests. The test cuts power at 40 % of the upgrade. Probing without the record must show the choose-product state with FLASH disabled. With the record, FLASH must resend the part, report Verified with the engine name, and remove the record.